When tournament 1 has no players yet, the menus for Deelnemers, Standen, Scholen, Individueel, Website, SMW commands and the deelnemerslijst export act as if no score table was loaded. This happens even when players sit in later fixed 100-row blocks after a Sevilla or text import. Any player anywhere in the table should count.

Most menu handlers decide "is a table loaded" by checking only `Cells(Kol::Deelnemer, 1)`. A private `HeeftSpelers` in one file does the same, and the website menu adds `RowCount() < 2`. Imports lay tournaments out in fixed 100-row blocks, so row 1 is empty whenever tournament 1 has no players, even though row 101 or 201 may hold one. `DefaultwaardenToegestaan` already scans every row from 1 to `RowCount()`, which is the correct behaviour. I'll lift that loop into a shared `HeeftSpelers` next to `BepaalRondenCompleet`, declare it in the Afleidingen header, delete the private copy, and have every caller use it.

The loop stops before `RowCount()`, which also covers an empty table with one row or none. An ID with no name must not count as a player, because only `Kol::Deelnemer` is checked. The tests cover: no players, a player only in row 1, one only at row 101, and one at the last row 201. I also want a `GeenBestandTochDoorgaan` case where row 101 holds a player, and there it should neither ask nor report anything.